Several lines in the paper-version test run past the project's column limit, and the source no longer matches what the formatter produces. The code should be brought into formatter-conformant layout with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In this test file, OrthogonalPairs builds the initializer list of the two neighbouring desks (one step along the first coordinate, one along the second) across two lines, aligned just after the opening brace. In NoNeighbourInFrontBehindOrBesideHasTheSameVersion, the range-for header that calls OrthogonalPairs with room.per_column and the seat count is too long. So is the EXPECT_NE line with its streamed name, p and q. Neither has been wrapped the way the formatter wants. This is only layout. The logic stays as it is: seat pairs still come from the at map, lookups still use p + 1 and q + 1, and the first seat is still expected to hold "A".

The simplest route is to let the formatter reflow these statements rather than restructure them by hand. Introducing a local for the pair list, for example, would also shorten the lines but would mean touching logic in a pure formatting pass. Other files get the same treatment: long loop bodies are wrapped and comment alignment is adjusted. Since nothing semantic moves, the existing test should keep passing unchanged. I only need to confirm that it still compiles and that the formatter reports no remaining differences.